The test and source files no longer match the layout our formatter produces. Examples are one-line if/else bodies, single-line switch cases and a row table in the CPU-usage test that is not column-aligned. Bring the code in line with the formatter's output so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

The rows table in the DrawCPUUsage test lists pairs of a usage figure and the expected lit pattern, for example 0 with all dashes and 100 with all L's. Its padding between entries does not match what the formatter produces when it aligns the brace-initialised rows into columns. The other sources have the same kind of drift: switch cases with the return on the same line as the label, if/else bodies on the same line as the condition, and long expressions wrapped at spots the formatter would not choose. Editing each spot by hand would drift again. Running the formatter across the files gives one consistent result.

In this test file only the whitespace of the table's first two lines changes. Every figure and every expected string stays exactly as it is, so the test still checks the same segment thresholds. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.